While the pointer is only over the caption and not into it, the front caption is never looked at again after the first paint. Without window events, a change to the front window's title there goes unnoticed and stale text stays painted. The front caption should be checked every period in both cases.

Today the test's periods only look at the front caption, periods.a, when the run goes into the caption. Only then do the rotating captions b, c and c1 get looked at and the looked set hold kSlowRotation entries. When it stays over the caption the looked set is empty. That works only if window events report changes, and in this case none arrive, so polling is the only way to notice one. I am adding a cheap Sight value: the foreground window mixed with each top-level window's style and rectangle, plus any extra windows passed in. It probably lets a period confirm the desktop is unchanged without a repaint, so looking at the front caption every period stays affordable.

The test should pin down that the looked set holds kSlowRotation entries in both modes and that every entry is periods.a. The per-window erase checks for b, c and c1 still expect one look each only when going into the caption. The per-period question counts in the comment below probably also need a second look against the new behaviour.